The `dump` command of zarv-data is meant only to read a game folder, but it has two problems. First, in a game stored in a legacy character set, move-route texts come out as raw code-page bytes. The rest of the listing is UTF-8, so these texts show up garbled or as `\xHH` escapes. Second, running a dump leaves a `Log.txt` behind in the inspected game folder. Dumps should be entirely UTF-8, with move-route texts converted like other texts, and inspecting a game should write nothing into its folder.

Today `DumpMoveRoute` appends `command.text` straight to `QuotedDumpText`. Event commands, pages, common events and maps all reach it through `DumpEventCommand`, `DumpPage`, `DumpCommonEvent` and `DumpMap`, and none of these knows what encoding the file was in. The game-source writer stores move-route texts "as they are", so in a code-page game they stay in the code page. The other texts probably reach the dump already converted by the loader, though that is worth confirming. `QuotedDumpText` now passes well-formed UTF-8 through and escapes anything else as `\xHH`. A Shift-JIS or similar move-route text therefore ends up as a string of escapes, or worse, as accidental UTF-8 that reads as nonsense.

The fix is to tell the dump helpers whether the file is UTF-8. When it is not, each non-empty move-route text goes through `CodePageToUtf8(text, GameLocaleName())` before quoting. The loader already records the encoding in `GameDataStream.isUtf8`, so I read it right after the common event table and each map are loaded. I then pass it down as a `bool fileIsUtf8` parameter through `DumpMap`, `DumpPage`, `DumpCommonEvent`, `DumpEventCommand` and `DumpMoveRoute`.

The code suggests another route: have each helper consult the global stream itself. I prefer the parameter. `GameDataStream` probably reflects whatever file was read last. Capturing the flag at the point each file is loaded ties it to the data being printed, and it keeps the helpers usable on data that did not come from the stream. This mirrors the writer side, where `Route` now takes `GameFileSettings` and converts with `InCodePage` when the envelope is not UTF-8. Dump and make-game then agree on where the conversion happens. Every caller of these helpers has to be updated, including any outside this file, which still needs a check.

Now the log. The library's log writes `Log.txt` into the current folder, and `RunDumpGameCommand` changes into the game folder before inspecting it. I want logging off for the whole inspection. A small scoped guard calls `SetLogOutputEnabled(0)` on entry and `SetLogOutputEnabled(1)` on exit. It needs a depth counter, because `RunDumpGameCommand` holds one and `DumpGameInCurrentFolder` also holds one for callers that use it directly. With nesting, only the outermost guard turns output back on. `RunDumpGameCommand` places its guard after the folder change succeeds, so a failed change still logs normally. Copying the guard is deleted so the count cannot be thrown off. It restores output to on rather than to a saved prior state. That is acceptable if nothing else turns logging off, but it is worth a look.

For edge cases, an empty move-route text is still skipped entirely. A UTF-8 game's texts pass through unchanged. Bytes that remain invalid after conversion still come out as `\xHH`, which the usage text now documents. Converting a text that is already ASCII should be harmless.

Tests should pin down four things. A code-page game whose move route carries a non-ASCII text dumps that text as proper UTF-8, both in map event pages and in common events. A UTF-8 game's dump is byte-for-byte what it was before. After a dump, no `Log.txt` exists in the game folder. Logging is enabled again once the outermost dump returns, including when the two entry points nest.